Reading a study file fails in three places, each with its own copy of the "cannot be read" handling. The session reader, unlike the other two, never checks that the path is a regular file. All study files should be read and reported the same way.

Today `StudyDesign::readFolder` and `ParticipantsFile::readFolder` each open the file, reject anything that is not a regular file, and append an Error diagnostic "cannot be read: " plus `errorString()` for the shown name. `SessionFile::readFile` repeats this but only checks `open()`, not `QFileInfo::isFile`. So a session path that is, say, a directory may probably behave differently from the others. The copies have already drifted. I will put the read into one helper in the diagnostics module that returns the bytes, or nothing after appending the problem to the caller's list. An optional return keeps the callers short and lets each one set its own flags.

The design and participants readers must still mark `present = true` before reading, so the helper takes the caller's problems list rather than building a Reading. The existence check stays with them. A test should pin down that a directory given as a session path yields exactly one "cannot be read: ..." error under the shown path. It should also check that a readable file still parses as before.